A picture's per-build bookkeeping sits on the Picture itself today: which names to write to and whether the thumbnail or image must be rebuilt. The picture writer reads those fields through MakePictureJob. So a gallery model carries transient build state, and a picture job can't be built without first mutating the picture, which is awkward for tools and tests. Picture jobs should take their names and needs-build flags from the build run's own per-picture state. The write announcements should also say which step, thumbnail or image, is about to happen, so callers can report progress properly.

MakePictureJob now reads ThumbNeedsBuild, BuildThumbName, ImgNeedsBuild and BuildImgName straight off the Picture. BuildRun::PrepareBuild fills those fields in from the dest_* filenames and the last_* sizes. A standalone tool then has to set picture->ImgNeedsBuild and ThumbNeedsBuild to true just to get a job. I want that build state kept in a record owned by the run, PictureBuildRecord, indexed by the picture's position in the gallery. MakePictureJob then takes the record as an extra parameter. It stays a pure function of gallery, picture, record and sources. The thumb and image paths still come from ThumbsDir and ImagesDir joined with the record's names. I'm passing the record in rather than having MakePictureJob look it up through BuildRun, because that keeps the writer free of any dependency on the run. It also lets the tool fill a record by hand from dest_img_filename and dest_thumb_filename.

CommitPictureFiles announces each file through AnnounceFile, and today that callback gets only the file name. The build's event handler wants to tell a thumbnail write from an image write without guessing from names. So the callback also takes a BuildStep: WriteThumbnail before the thumbnail, WriteImage before the image. The order stays as it is, thumbnail first and then image. A false return still sets stopped and skips the rest. The local go_on lambda just forwards both values. It keeps treating an absent announce as "go on".

Callers need updating: the tool's main loop, the picture-writer tests, and probably the build run's own call site, which probably needs to pass its record. The test should pin the exact announced sequence as step/name pairs. Stopping at the image should leave the thumbnail written and the image not.